The kinds of checksum list (MD5, SHA256 and so on) are described in two separate places today: one list of file suffixes and one list of conventional list-file names, which must be kept in step by hand. A new kind means editing both and hoping the order matches. Separately, the record of computed digests keeps a single hex string per file, although a file can have digests of more than one kind. I want each kind described once, with its suffix and list name together, and each logged file to carry all of its digests. The tests should follow.

Right now the tests build their idea of "every kind of checksum list" from two calls, FolderFiles::ChecksumSuffixes() and FolderFiles::ChecksumListNames(). Each returns its own sequence, and the only thing tying a suffix to its list name is that they sit at the same position. The test that checks the verify dialog, the save dialog and the installer walks both sequences separately, and the installer check compares the associated suffixes against ChecksumSuffixes() directly. That matches what the code does, but it also accepts the two lists falling out of step, because nothing ever pairs them.

Putting each kind in one row is what I want: a table where each row holds its suffix and its list name, reached as DigestKinds::Rows. The name FolderFiles no longer fits. This is about what a digest kind is, not about files in a folder. I could keep the two functions and add a pairing check, but that still leaves two sources to keep in step, so a single table of rows is simpler. The test then loops over the rows once for the "*" patterns and once for the upper-cased list names. For the installer check it builds a vector of suffixes from the rows, in table order, and compares that to what the installer script associates. So the installer must list the kinds in the same order as the table. That is the same demand as before, since the old check compared against ChecksumSuffixes() in order. The comment above the test should name the new home.

The second need is in the digest log. LoggedDigests().Add currently takes a path and one hex string, and a failed file is logged with an empty string. Once a file can have more than one kind of digest, one string is not enough. Add should take a list of digests, probably one per kind in table order. A failed file is then logged with an empty list rather than an empty string, which reads more honestly as "no digests". A file with only an MD5 gets a one-element list. The test that saves both SHA256 and MD5 lists logs an "md5 only" entry that way, so it can cover a file missing a later kind.

That edge case needs care in the saving code, which I still need to look at. When a list of one kind is saved, entries without a digest of that kind should be left out, just as the empty-string failure is left out today. I must make sure a short list is not read past its end. I also need to check that Logged(...) and anything else that reads the log still compile and behave the same for single-digest files.

Every caller of Add changes from a bare string to a braced list: the Chinese failure-message test, the mdsum round trip, the sha256sum/md5sum test and the command-guard test here, and the FormCommands clipboard test in the other test file. Production callers that log after hashing will need the same treatment. I probably also need to update wherever the dialogs and installer text are generated, so they read the table.

The tests should pin down three things. First, every row's suffix and list name shows up in the dialogs. Second, the installer associates exactly the table's suffixes, in order. Third, saving with files that have a partial or empty digest list still gives files that mdsum, sha256sum and md5sum accept unchanged, and still gives the Chinese failure message when the target folder is missing.